When a downloaded package is unpacked, the check over the unpacked files refuses character and block devices but lets named pipes and sockets through into the staged bundle. An application bundle has no reason to contain either, so staging should stop on them the same way. The unused bsdtar unpack command should also go, since unpacking only uses ditto.

Today `clearSetIdBitsOf` is the per-entry callback of an nftw walk over the unpacked tree. It returns 1 for entries it could not read or stat (`FTW_DNR`, `FTW_NS`) and for `S_ISCHR`/`S_ISBLK` entries. Otherwise it goes on to strip `S_ISUID | S_ISGID`. A nonzero return probably ends the walk, and the caller probably reports it as an unsafe package; I still need to check that mapping. FIFOs and sockets fall through to the set-id handling and stay in the bundle. The simplest consistent fix is to add `S_ISFIFO` and `S_ISSOCK` to the existing refusal. Quietly deleting or skipping such entries would hand over a bundle that differs from what was signed and described, and refusing matches how devices are already treated.

`bsdtarUnpackCommand` has no caller, because unpacking goes only through `dittoUnpackCommand`. I'm dropping it, along with its declaration and any test that builds it. Tests should create a FIFO with mkfifo, and a bound Unix socket, in a temporary tree and expect the walk to stop. They should also check that a setuid regular file still gets its bits cleared and that a plain tree walks to the end.